Jump words read from MusicXML lose their ending. A file with "D.C. al Fine" or "D.S. al Fine" prints only "D.C." or "D.S.", and the ending written back on export is guessed for the whole piece instead of taken from each jump. "Da Capo" should print as the D.C. it is. A Fine or "To Coda" that closes a bar is also kept at the start of the next bar instead of the bar it ends. Jumps should print as they are meant, and round-trip through export and import, so scores from other programs read correctly.

The engraving tests pin the current behaviour, and it is wrong in two places. The test where the D.S. words and the coda signs must stand apart looks for painted text equal to "D.S.", so the label carries no ending today. The tests for a Fine made from a lone coda sign, and for coda signs as files show them, expect the mark the music leaves from in the column after the bar it closes: column 2 for the Fine, column 3 for the "To Coda" in to_coda_sign.xml and ds_al_coda.xml. On export the writer copes with this by looking ahead. JumpSigns checks the next column for a leave at time 0 and writes its words at the end of the current measure. It builds the D.C. or D.S. text from a single jumpEnd_ suffix, set while collecting codas, so every jump in the piece gets the same ending.

The fix I want puts a leave in the bar it ends and lets the piece say each jump's words, through piece_.JumpWords(*item). Then JumpSigns no longer needs the column index or the look-ahead. It writes a leave's words at its own time, at the end of the measure it closes or at the start of the one it skips. Dropping jumpEnd_ is better than refining it, because a global suffix can never tell a D.C. al Fine from a D.S. al Coda in the same piece. It also cannot keep the words a file gave. I could have kept the marks in the following column and only fixed the painted text, but then the writer's look-ahead would stay, and the Fine would be drawn against the wrong bar whenever that bar ends a system.

This moves expectations in the tests. The Fine from a lone coda sign is now looked up in column 1 on import, on the laid-out element, and after writing back and reading again. The existing checks that its box sits inside slot 1 before the barline still hold and now agree with where the mark lives. In both file cases of CodaSignsStandAsTheFileShowsThem the leave moves from column 3 to column 2. The segno in 1, the D.S. in 3 and the coda in 4 stay put. I update the comment there to say the leave stands in the bar it ends.

The jump-words test must now find "D.S. al Coda". A longer label reaches further and is more likely to run into a coda glyph, and the sign's ink probably reaches above its box. So I print both rectangles when the overlap check fails. That makes a failure readable without a debugger.

A new test, JumpsPrintTheirEnding, covers the import side across four cases, each three whole-note bars. The first is "D.C. al Fine" with a Fine in bar 1. The second is "D.S. al Fine" with a segno opening bar 2 and the Fine after its note. The third is a bare "Da Capo" with no sound, which must print "D.C.". The fourth is a Fine given only by its sound, with no words, before a "D.C. al Fine" that has no sound either. That case checks that the ending comes from the Fine's existence, not from text next to it.

For each case the test checks that every non-music text starting with "D." equals the expected label, and that the label appears exactly once. This catches both a wrong label and a duplicate from the writer or layout. Finally it checks that the exported XML carries that label inside a words element, so the round trip keeps the ending. The labels are plain ASCII, so copying the u16 string into a std::string byte by byte is sound here.